Setup now opens its log as administrator and must check what it opened before emptying it: refuse a directory, a junction or link, or a file with more than one name, and only then cut the file to nothing. The emulated Windows layer the tests run on has no way to ask an open handle about its file and no way to cut a file at the current position, so this path cannot be exercised.

The emulation already gives handle-based calls like GetFileSize and SetFilePointer, built on FindOpenFile, FailBool and the CheckFault hook. I am adding GetFileInformationByHandle and SetEndOfFile the same way. The information call looks up the handle, honours an injected fault under its own name, zeroes the whole structure, and fills in the node's attributes and its data size split into high and low words. The emulated file system has no hard links, so nNumberOfLinks is always 1. For the file index I use the node's address, which names the file uniquely for as long as the node lives and costs nothing to keep. Times and volume serial stay zero, since nothing depends on them yet.

SetEndOfFile goes through EnterTransfer in Writes mode rather than a plain lookup, so a handle not opened for writing, or an injected fault, fails the way WriteFile would. It then resizes the node's data to the handle's position through fs::ResizeData, reporting ERROR_DISK_FULL if that fails. Tests should check that truncating after seeking to 0 leaves an empty file and that a read-only handle is refused. They should also check that a file marked as a reparse point shows that attribute. That needs MakeReparsePoint to accept any entry, not only folders.